The program that starts several copies of the application at once and has them edit the same menu file still expects the old behaviour of Edit. When another copy has rewritten the file, Edit now brings the list up to date, tells the user in an information box, and edits the same entry, even if that entry has moved. The test instead expects a silent refill, a second selection and a retry. It also treats every box as a failure. It should accept that one notice, check that the edit reaches the intended entry, and still fail on any other box.

Today `editInTurn` selects row `plan.edited - 1`, saves the list lines and calls `addOrEdit`. If no dialog appears, it takes a changed list to mean "refreshed, choose again". It then selects the row a second time and retries. At exit, `main` prints every box in `Dialogs::boxesShown()` and returns 1 if there were any. The settings window now checks the file against the entries it last showed (`m_shown`, `rowInFile`). On a mismatch it refills the list, shows the renewed-list information box, and continues with the entry wherever it now sits. Under the old test, the edit succeeds on the first try but the exit status becomes 1, and the retry path is never taken.

So the first `addOrEdit` must now bring up the dialog, and failing to do so is a failure. After the edit I check two things. The line at `plan.edited - 1` must read `caption`. If it does not, the edit went somewhere else. I then put that line back to its earlier text and compare the list with the saved lines. Any other difference means the list was refreshed, and that must coincide exactly with a new box since the count I took before the click. A box with no refresh, or a refresh with no box, is a failure. Reading the row after the edit works because this copy's entry probably stays at the same number: other copies only edit their own entries or add after them. That assumption still needs a look in how the entries are laid out. Comparing the line text directly with the caption relies on `ListLineText` leaving these plain captions unchanged, which is probably true since they contain no `&`.

At exit, only boxes whose text equals the renewed notice exactly are allowed. The variant that adds "... is no longer in it." stays unexpected. It would mean this copy's entry disappeared, and in that case no dialog comes up either. The message must match the one in `tellListRenewed` word for word. I copy it into a local constant, as the other test file does, so a change to the wording breaks both tests loudly rather than letting them pass silently. Every box is still printed to the error output, so a failing run shows what appeared.

The header comment, which describes the exit status, and the comment on `editInTurn` both describe the old silent refill and need rewording to match. The test then pins down several things under real concurrency: the edit lands on the entry the user picked, and the user is told exactly when the list changed under them. No box other than that notice appears.